On the staff registration screen, the fixed-shift pattern is found by name alone. When the same pattern name exists under more than one pattern kind, the screen can store the kind and number of a pattern that does not belong to the member's chosen shift type, and nothing flags it. The check should only accept a pattern of the kind that the selected shift type follows, and should fail when no shift is selected. The screen should also read and write staff, category and pattern data the same way as the other master screens, not through its own column-name strings.

Today lookUpPattern opens the shift pattern table on its name index and seeks with the combo text and a position of 0. That index does not include the pattern kind, so it lands on whichever header row with that name comes first. Then it copies that row's kind and number into patternKind_ and patternNo_. A member with one shift type can end up saved against a same-named pattern of another kind. The shift type combo is already there, and shiftTypeCode turns its text into the code that marks the kind, so the kind the member needs is known when the check runs. The lookup just ignores it.

The pattern screen needs the same thing: find a pattern header by kind and name. It is moving to a shared helper for that, PatternLookup::header, which returns an optional PatternRow. I will use that helper here too, so both screens agree on what a matching pattern is. When shiftTypeCode gives kNoShiftCode, I skip the lookup and treat it as no match. That way a "no shift" member can never pass the pattern check by picking up some pattern's kind and number. Only when a header comes back do I copy its kind and number. The mismatch message and the checks().check call stay as they are, now fed by whether the header was found.

The rest of the file puts column and index names inline in Japanese: the staff table on its key and name indexes, the code master on its name index and composite key, the pattern table on its key. Record types exist now for each of these. They are StaffMember with fromRow and save, CodeEntry with its table, index and field constants plus load, and PatternRow with load. Using them moves the column mapping out of this screen.

loadStaff will hand the row to a new showRecord(StaffMember), which fills the widgets. save will build a StaffMember through toRecord and call its save inside the same transaction. This also matches the showRecord pattern the shift definition screen is adopting. The category and pattern name lookups after loading become CodeEntry::load and PatternRow::load. Their success and failure branches keep the same effects: they set the text and mark it green, or clear it and inform. lookUpCategory keeps its loop over the name index, because it must still skip entries whose kind is not StaffCategory. Only the names become constants. The remove path keeps its Table but uses StaffMember's table and index constants, and the local kTable goes away.

Some edge cases need care. The old save wrote an empty FAX and email and picked addNew or edit by seeking the key on the staff number. I have to confirm that StaffMember::save does the same upsert by number and still clears or keeps those two fields the intended way, since toRecord does not set them. toRecord must keep the same derivations as before:
- sex 1 or 2
- a fixed pattern of 0 when there is no shift
- the employment flag from the three radio buttons
- dates passed through storedDate

toRecord now works out the type code itself, so save no longer needs it.

Tests should pin down the kind filter. Set up two pattern headers with the same name under different kinds, select a shift type, and check that the stored kind and number match that type. Selecting "no shift" must fail the pattern check. A staff round trip, saving through toRecord and reloading through showRecord, should keep every field. The check that a category name belonging only to a non-staff code kind is rejected should stay as it is.